The closing "Done." box names the saved workbook only when the desktop reports that it could not open it. An opener can start and still fail, which leaves the user unable to find the file. The box should always name the saved workbook's path when the run wrote one.

Right now ImportRun::finish records whether host_.workbookWritten returned true and appends "The workbook was saved as …" only when it returned false. The host's answer can't be trusted, though. Form1 returns what workbookOpener reports, and an opener can launch and then fail, so the box stays silent even though the user never sees the file. I'll drop the shown flag and append the path whenever summary_.workbook is non-empty. I'll keep the existing order, after the unreadable list and the stopped report. A workbook with no file, as in the installed application's case, still gets just "Done.".

workbookWritten keeps its bool return for the host's own use, and its comments in the interface and in Form1 need rewording. The tests have to change where they expect a bare "Done." while a workbook was written. That includes the sheet-limits test, whose expected message must now end with the saved path. The no-file case needs a test that pins down the bare "Done.".